The export dialog for the production calendar only works when the Production Calendar screen is open. It always starts with every other branch as the destination. A new overview of calendars needs to open this dialog for the branches the user has selected there. The dialog should then open with "Lista" chosen and those branches already filled in. It should also talk to the server even if the calendar screen is closed.

Right now FormActivate always sets stListaFiliDest to "T", which means every other branch. serverConnection() always gets its connection from Cli_qmr07700::frmCaleProdu. If that screen is gone, it raises the "A tela do Calendário da Produção foi fechada" error. So a caller that isn't the calendar screen cannot pass in destinations or a connection. I'll add one entry point that stores the chosen branch codes and a connection before the dialog is shown. I'd rather do this than reach into the overview from the dialog, because the dialog shouldn't need to know which screen opened it. I'll hold the connection in a QPointer. If the connection is destroyed, the dialog then falls back to the calendar screen path and doesn't use a dangling pointer.

FormActivate still assigns "T" first. Only when the preset list is non-empty does it check rbtLista, enable sbtFilialDest and join the codes with commas. An empty preset keeps the old default. A test should check both cases: with a preset, ListaFiliDest() returns the joined codes and the server calls go through the given connection. Without a preset, the behaviour is the same as before.